The picture area's view geometry is only brought up to date by a paint, and a fitted paint even works from the scale of the paint before it. Between paints, anything that reads that geometry sees stale values. The clearest case is the magnifying glass, which places itself from it and lags one paint behind in fit mode. Paints also change state, so painting twice is not harmless. What is wanted: the geometry follows the picture, the view mode, the layout, the offsets and the window position as soon as they change, and a paint only reads it.

At the moment MainWindow::connectClientArea gives the client area a drawing source that calls m_events->paint(windowFrame()). It builds the frame from frameGeometry(), the client area's height, the toolbar height and the status bar height, and hands it over on every paint. The application side then recomputes the view geometry inside paint. At original size it may reset scroll positions. In fit mode it uses the previous paint's scale and then recomputes the scale for the next paint. That is where the one-paint lag comes from. It is also why repaintNow explicitly repaints m_clientArea, with a comment saying the glass would otherwise keep the last paint's geometry.

I want to turn this around. paint becomes a const read with no argument. The geometry is then computed by whatever changes it. Layout already reaches the application through the resized signal. Scrolling comes in through scroll. The one input that reaches the application only through paint is the window's position on screen. So I need a separate notification for moves: MainWindow::moveEvent, after fitPendingOuterSize, calls m_events->windowMoved() when m_events is set. The application then asks the platform for the frame instead of receiving it. So windowFrame() stops being a private helper for the paint lambda and becomes the platform call, sitting next to toolbarHeight() in the platform section. One could keep passing the frame on every paint and only stop mutating there. But then the geometry would still be correct only after a paint, which is exactly the problem.

In repaintNow, the client area still needs its own repaint, because repainting the main window does not reach it. The reason about the glass's geometry no longer holds, though, so I shorten the comment. The null check on m_events stays in the drawing source and is added in moveEvent, since moves can happen before events are attached.

The interface declares windowMoved and a const paint. The fake platform has to report a window rectangle and client height through windowFrame(). Tests should then pin down three things. After opening pictures of different shapes, the fitted geometry is right before any paint happens. Moving the window updates the geometry. Painting twice leaves the paint state, the scroll offsets and the scroll bar positions exactly as they were.